Several source files are not laid out the way the project's formatter would lay them out. Continuation lines in member declarations, ternary chains, string lists and long assertions break at different widths from file to file. We want the whole tree to match the formatter's output exactly, so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In this header, the family-tab widget pointers and the Po-tab combo boxes wrap earlier than the column limit allows. TSheetPu sits on the continuation line when it fits on the first one, and ComboBoxMaterialClassPo is pushed down in the same way. The neighbouring QLabel and QLineEdit declarations already fill their lines, so only these two declarations are out of step. The cause is probably manual wrapping done before the formatter's settings were settled. I repack each declaration so the first line fills to the limit, and I keep the existing alignment of the continuation under the first declarator. Every pointer keeps its name, its order and its nullptr initializer, so the class layout and behaviour are unchanged.

The same pass has to cover the tests. That means the nested ternary in expect, the long parseDecimal assignment, the QStringList rows in startUpSelections_data, and the QVERIFY and QCOMPARE calls in the pipe-list tests, which get the formatter's alignment and argument packing. I will not rewrap by hand, because that would drift again. Rerunning the formatter over the tree is what keeps things consistent. Nothing here needs a new behavioural test. What should hold is that the project still builds, the existing cascade and pipe-list tests pass unchanged, and a second formatter run over these files produces no further edits.